A report that the link holds back while its handling runs stays held even when that handling opens a modal dialog. A card read while a cashier's message box is open is then not dealt with until the box is closed, whether or not another frame comes in. Nothing should wait on a dialog. While a dialog is open above the link's handling, held reports should be handled at once, in arrival order. Once the dialog closes, reports should be held again until the handling ends.

Today the ByteFramer queues every frame that `holdWhileBusy` accepts while a `ByteFramer::Busy` guard is alive. It hands them out in arrival order when the guard goes. Frames the predicate rejects, such as the 'R' reports in the existing test, pass straight through. The framer has no idea that a nested event loop, like a modal dialog, has started inside the busy handling. So T1 sits in the queue for the whole life of the dialog. With nothing new fed, nothing ever looks at the queue again before the guard ends.

The release cannot depend only on `feed`. In the "nothing more comes" case T1 must still be handled while the dialog is open, so something has to run from the dialog's own event loop. Probably that means noticing the loop is nested deeper than the one where the hold began, and flushing then. Ending the hold whenever any event is processed would be wrong, because the outer handling's own waits must still hold frames. The other suites are moving the same way: gate decisions are made at once during a barrier pulse, and host frames are handled inside the wait. Their expectations have to match this.

The test should cover two cases: a frame arriving during the dialog, and no frame arriving. In each, everything held is seen while the dialog is open, and checked from a timer inside it. A frame fed after the dialog returns but before the guard ends must be held again and appear only when `Busy` goes. `heldFrames()` must be zero at the end.